The dialog layout check misses windows whose titles get cut off in real title bars. Window managers commonly draw titles in a bold font, with an icon and three buttons beside them. Today the check measures with the normal application font and too small a margin, so truncated titles go unreported.

titleFaults currently measures the window title with QFontMetrics of QApplication::font(). It adds 80 pixels for the icon, the close and help buttons and the frame, then reports a fault when that sum exceeds the dialog width. That underestimates what a real title bar needs. Many window managers draw the title in a bold face, which is wider than the regular application font. Many also show three buttons rather than two. So titles that actually get elided still pass. I'll ask QApplication for the font of the "QMdiSubWindowTitleBar" class as the closest Qt-provided title-bar font, force it bold, and raise the allowance to 140 pixels.

Measuring the real window manager's font isn't possible from Qt, so this stays an estimate that errs wider. The empty-title early return and the " (title)" suffix on the message stay the same. A test should pin two cases. A title that fits under the old formula but not the new one should now be reported. A short title should still produce no fault. Existing dialogs may start failing and probably need wider minimum sizes or shorter titles; that needs a look.